The source code is laid out by hand, and the layout is not the same from file to file. Some long lines are wrapped early, one-line function bodies are squeezed in, and trailing comments, case labels and braces are aligned in different ways. The code should follow one consistent, formatter-friendly layout so that reviews stop catching layout noise. Behaviour must stay the same.

In this file, BuildBrightnessFrame has its signature split across two lines even though it fits on one within the column limit used across the project. BuildInitialiseFrame has its whole body on a single line, while the other builders here use ordinary block bodies. Nothing is wrong with the logic. It just does not match the layout the rest of the codebase is moving to. That layout appears to use a limit of about 100 columns, no short functions on one line, and wrapping only when a line would overflow. I am applying the same rules everywhere, not fixing spots by hand, so the header declaration of BuildBrightnessFrame and the ClockTime comment alignment move in the same pass, along with the test, simulator and benchmark files.

No behaviour changes. BuildBrightnessFrame still packs day_level then night_level into a two-byte payload under kBrightness. BuildInitialiseFrame still builds an empty-payload envelope at address 0 with kInitialise. The existing frame and serial tests should still pass with only layout edits. The only new check worth having is that running the formatter over the tree afterwards produces no changes.